In the practice room, players are told they can move the ball freely, but nothing tells them how to do it. Balls should be movable by hand on the free practice table: hold Ctrl and drag a ball with the left button. The entry tips and the on-screen key guide should both explain this, and game rooms should not advertise it because it does not work there. A moved cue ball should be where the next shot starts, and 'U' should set up that same position again.

On entry, SceneRoomPractice::Enter adds two magenta chat lines: "You can move the ball freely in the practice room." and the 'U' hint for repeating the previous shot. The key guide lists "U: balls back", the chalk and replay keys, and the tip keys. None of these says how a ball is actually moved. I am adding a third entry tip between the existing two, "Hold Ctrl and drag a ball with the left button to move it.", and a key-guide label "Ctrl+left drag: move a ball" that shows on the free practice table only, the same way "U: balls back" does. EndOfShot's free-ball message also moves to a shared constant so the wording is defined in one place.

The extra chat line shifts every later line by one. This file's tests need updating in three places. The entry test should expect three lines, with the new text at index 1 and the magenta 'U' line at index 2. The item on/off test now reads the "Use item" and "Canceled" lines at indices 3 and 4, with the size check raised to 5. The key-guide test should find the new label. The game-room scene test should assert that the label is absent there.

The run tests should confirm the behaviour end to end. A Ctrl-drag of the cue ball before a soft shot should make that shot start well away from the rack's head-string position. The placement should stay on this client, so no ball-placement message is sent to the server. On the offline table, 'U' after a carried ball should reproduce the moved position. The mission break's cue ball is in hand, so that script probably needs a click on the ball first to set it down.